Playback never shows anything through the real build. The default call table sends the device library's calls to the device library, but every player-library entry (getting and freeing a port, opening a stream, setting the decode callback and play mode, playing, stopping, feeding video and audio, converting YUV to RGB) just answers ZK_ERR_NOT_SUPPORTED. Now that the player library can be linked, the default table should call it for real, so that streams and record files get decoded and shown. Tests must still be able to install their own fake table.

Today `libraryPlaybackApi()` fills the device-side entries with the ZK_* functions. The player-side entries point at local placeholders like `omNoPort`, `omPort`, `omOpenStream` and `omPlay`, and these all return ZK_ERR_NOT_SUPPORTED. `omPort` is even used for both `freePort` and `stop`. Because of this, any playback object that uses the default table fails at its first port request. The bench tool only worked because it carried its own FFmpeg decoder behind a hand-built table. With the player library now linkable, the gap has to be closed in the default table itself.

Where an OM_* function already matches the table's function-pointer type, I assign it directly: `OM_GetPort`, `OM_FreePort`, `OM_SetDecodeCallback`, `OM_SetPlayMode`, `OM_Stop`. For the others I keep thin adapters in the anonymous namespace that turn the table's arguments into the library's. The input calls cast the int millisecond timestamp to `uint32_t`. `omPlay` drops the table's `void *` argument and passes 0 to `OM_Play`. `omOpenStream` and `omConvert` pass their arguments through to `OM_OpenStream` and `OM_ConvertYuvToRgb`. I could write casting lambdas everywhere instead, but named adapters only where the shapes differ keep the table readable, and the compiler still checks the direct assignments. Negative timestamps would wrap in the cast. The device timestamps are probably never negative, but I'll leave that as is.

Other places have to move with this. The decode callback now gets `const OM_FrameInfo *`, so `DecDataCB` changes to match. The header builders switch to the library's real field names (`codecName`, `frameRateX4`, `extraData`, `param1`/`param2`), and I keep the device's crossed field order. The bench drops its FFmpeg port, calls `OM_Init()`, and starts from `libraryPlaybackApi()`, overriding only the record-file calls. The header comment also has to stop saying the player entries are unsupported. A test should check that none of the player entries in the default table is null and that a port can be got and freed. Since other tests install fakes through `setPlaybackApi`, they should be unaffected.